Converting a WAVE file into a WAVE file currently loads every sample into memory, filters the whole buffer, then writes it. For long recordings, especially beyond 4 GiB, that takes as much memory as the file or more, and can fail outright. Filtering a PCM or float WAVE source into a WAVE output should instead read, filter and write the samples a few MiB at a time. The output must be byte-for-byte what the whole-file path produces, including RF64 headers, labels, fact counts and pad bytes. A failed or cancelled run must leave the output path as it was.

Today `WriteTo` requires the container to hold the samples it describes. It collects the chunks with `CollectChunks` and sums their sizes, plus pad bytes, into the RIFF size. Above `rf64Threshold` it switches to an RF64 header whose ds64 sizes come from the wave info's data length and frame count. It then writes each chunk's header and bytes from memory. The data chunk is just one more in-memory chunk. Nothing in the writer can produce the sample bytes lazily, so memory use is the file's size, whatever the filtering needs.

I want to keep one framing routine, not two. A streamed writer that rebuilds the header logic would drift from `WriteTo`, and byte equality with the whole-file path is the point. So I split `WriteTo` into the container check plus a new `WriteFramed`. That routine takes the chunk list, an explicit data size and frame count, the threshold, and a callback that writes the data chunk's payload. Sizes for the RIFF total, the pad byte and the 32-bit data field come from `dataSize` for the data chunk, and from `chunk.size` for the others. `WriteTo` passes the wave info's data length and a callback that writes that many bytes of the buffer. A 64-bit data size therefore reaches the ds64 chunk directly instead of through the 32-bit `GetDataLength`.

The streamed side needs the file read by `ReadHeader` only, plus a byte source: memory for in-memory tests, the file otherwise. I restrict it to layouts the filter reads as stored. That means no write target that converts, PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits. I also check that the filter's frame size equals sample bytes times channels. Loading normally runs the label handling: restore from the LIST/cue infos, set the sample rate, and write the labels back. I repeat those steps in the same order so the infos chunks come out as they would. The fact chunk, when it holds four bytes, gets the frame count capped at 0xFFFFFFFF.

The data loop keeps `LagFrames()` frames of room in front of each block. The filter reports the finished frames as [first, end), with first possibly negative, so results trailing the input sit in that room. Only whole samples are filtered. A last partial frame is zero-filled before filtering, and what gets written is clamped to the whole-sample byte count, so the padding never reaches the file. A trailing partial sample, under 8 bytes, is copied raw afterwards. The filter's `Stopped()` is polled before every block and fails the write with a reason. Odd data sizes still get their pad byte from the shared framing.

`StreamTo` wraps this in an atomic file and commits only on success. A missing folder, an I/O error or a cancel therefore leaves the path untouched, and `m_writeError` says why. Blocks are about 4 MiB divided by the frame size. The interface needs `CanStream`, `GetDataLength64` and `StreamTo` with default implementations for other formats. The conversion side needs to pick this path only for a WAVE output with a non-empty data chunk, and needs an adapter from its sample stream to the filter interface. That caller code still needs a careful look for log order and clipping stats.

Tests should compare `StreamInto` output against `WriteFile` after `LoadSamples` for the same filter. They should cover tiny block sizes (including one frame), a lagging filter, odd data lengths, a partial last frame and partial sample, a low `rf64Threshold` to force RF64, a fact chunk, and labels. A stopped filter must fail with nothing committed.